The transaction-log recovery code calls straight into the fixed-record module to recount records after redo, so the log layer depends on a higher-level record owner. The log layer should stop knowing about fixed records. Recovery should still recount fixed-record files after redo, and a failed recount should still fail the recovery.

Right now Tlog_Recover runs its redo passes and then calls FixRec_RecoverCounts directly. That needs the fixrec header, so the log layer depends on a module built above it. Redo already reaches FixRec through handlers it registers with Tlog_SetHandler in FixRec_Init, so the recount after redo can come in the same way. I'll add a single function pointer to the log's anonymous namespace, set through a public Tlog_SetAfterRedoHook and declared with its type in the log header. Tlog_Recover calls it when it is non-null, at the same point as before: after rc == 0 and before Node_RecoverDropUncommitted. A nonzero return still sets rc to -1. FixRec_Init registers FixRec_RecoverCounts, and the fixrec include comes out.

A single slot keeps this simple, and passing nullptr clears it. If nothing registers, recovery simply skips the recount. That is probably only correct when FixRec was never initialised, so I need to check that FixRec_Init still runs before Tlog_Recover. A test should pin two things: a recovery whose registered hook fails gives up, and one with no hook registered finishes.